When printing several copies with a wait time, each copy is a separate job, and every job currently gets the full wait on its own. The total wait can therefore grow far beyond what the user asked for. The given seconds should bound the whole waiting, across all submitted jobs.

Today WaitForJob computes its own deadline as steady_clock::now() plus Seconds on entry. RunPrint calls it once for each entry in SubmittedJobs() and passes cl.WaitSeconds each time. With N jobs, the worst case is N times the requested wait, because every job restarts the clock. The fix is to compute a single deadline in RunPrint before the loop and pass it to each call. Later jobs then get only the time that is left. I keep the Seconds argument because the outcome text ("did not end within 5 seconds ...") reports the user's figure and not a remaining amount. Converting the remaining time back into a seconds count per call would lose precision and make the message misleading, so passing the absolute time_point is simpler.

The header declaration and its comment need updating, and <chrono> has to be included in both places. I also need to check whether any other caller of WaitForJob exists. Once the deadline has passed, later jobs probably still get one status poll before being reported as unfinished, and that needs confirming in the loop. A test should show that with two jobs, the second one still running, the total wait stays near WaitSeconds and not twice that.